When I insert a fragment from the fragment builder, it can leave the module uncompilable. Selected statements go in exactly at the caret line. That can land them between the lines of a statement continued with " _", between a Select Case and its first Case, or after a procedure's End line. A record that declares what its procedures use, such as a Declare or a Private Const, goes at the end of the module or below the caret's procedure, where a declaration is not allowed. Statements should go where the procedure body accepts them. Declarations, with or without their procedures, should go below the module's declarations, so the result still compiles.

Today `InsertSelectedTextInComponent` asks `DeclaresProcedure`. Whole procedures go to `ProceduresPlace`, which keeps them out of other procedures, below the declarations section and above a continued statement. Everything else goes in at `startLine` unchanged. The full insert path in `btmInsert_Click` always appends at the end. Nothing looks at whether the text holds module-level declarations. A caret inside a continued expression therefore splits it, and a Declare arriving below an `End Sub` is rejected by the compiler.

I want one decision point that takes the module, the caret line and the text, and returns where the text belongs. Statements go where the body takes them, procedures go where `ProceduresPlace` would put them, and declarations go below the declarations section. I prefer this to separate branches in each caller because the two insert buttons, and probably template insertion, should agree. The full insert can use `kAfterDeclarations` whenever `DeclaresModuleLevel` is true. For statements I reuse the existing `StatementsPlace` logic. One gap there needs fixing: a Select Case with no Case to follow now returns -1. That happens when there is no Case at all, or when the Select Case is written again under #Else. I'd rather fall back to the line above the Select Case and keep the position instead of failing. The helpers for the first line of a continued statement and for the procedure holding a line can be shared with `ProceduresPlace`.

The property tests in this file are where I pin the placement down. The existing whole-procedure property should call the new entry point with the text itself. Sometimes it should prepend generated declarations, skipping `Attribute ` lines, which can't be inserted as code. Sometimes the test Sub should be dropped, but only when what remains still declares something at module level. Its existing checks still fit declarations: never under an #If, and the module compiles afterwards.

For statements I need a new property. It generates a module and requires that it compiles. It picks any caret line and generates statements. It discards any that would count as a procedure or as declarations. Then it asserts three things: the place is at least 1, the line above it is not continued, and, when the caret is in a body, the module compiles after insertion. With the caret outside a body, a statement at module level can't compile anyway, so only the no-cut rule applies there. `RC_CLASSIFY` shows how often the interesting case comes up.

Working out the body ranges from the generator is the fiddly part. I walk the procedures backward from the line count minus the trailer, subtracting each procedure's lines and its `above` lines. The body starts after the last declaration line. I step past an `#End If` when the declaration is split under #If. The body ends on the line whose trimmed text is `End ` plus the kind, searched from the bottom, so trailing comments don't count. One-line procedures have no body and are skipped. Empty generated text is not inserted.

Concrete example tests belong in the fragment builder tests. They should cover a caret on each line of a continued statement, between Select Case and Case, and on End Sub. They should also cover a Declare plus its Function arriving whole or selected from various carets, and checking it lands below `Private fso As Object`.